Our ONVIF client cannot log in to cameras whose clock is far from ours, or to cameras that also require HTTP Digest. Such cameras refuse a WS-Security UsernameToken whose Created time is too far off, and some answer 401 with a Digest challenge. The camera simulator used in tests and offered as a standalone tool cannot act like either kind of camera, so we cannot reproduce or guard the client's recovery. The simulator should be able to run a drifted clock, answer date queries in the ways real cameras do, and demand Digest for SOAP or snapshots. This should come with named scenarios for these cases.

Today the simulator's CameraScenario describes credentials, service layout, snapshot behaviour (Basic auth, odd status codes, an rtsp Uri), pretty-printing and a reply delay. It has no notion of time. For SOAP it only checks the WS-Security PasswordDigest, which it records as digest_ok in RecordedRequest. Faults come only from soap_fault with a plain reason. The client's soap_call is gaining a retry. On a refused login it reads GetSystemDateAndTime, shifts Created onto the camera's clock, and answers a Digest challenge, at most twice, or in one repeat when both apply. Nothing can exercise that path yet, so the simulator has to grow the behaviour.

For the clock I want a clock_offset duration added to our own time. GetSystemDateAndTime always answers without authentication, since ONVIF allows that. A Created more than five minutes from the camera's time gets a NotAuthorized fault. Real cameras differ in the HTTP status they send with that fault, and the client must treat NotAuthorized at any status as a refusal, so clock_refusal_status is configurable with 400 as the default. That needs a fault with an ONVIF subcode, hence soap_fault_subcode next to soap_fault. The date reply varies in three ways. It can carry UTC plus local time, only local time that has to be read through the POSIX TZ, or a fault. time_zone and utc_to_local describe the same rule, one as text and one as an offset, so the local-only case stays consistent.

For Digest I use a fixed realm and nonce and check the response from the RFC formulas, both with and without qop. digest_only makes SOAP require it. snapshot_digest replaces Basic on the snapshot. RecordedRequest gets http_digest_ok so tests can tell which attempt carried valid Digest. The standalone scenario list and its comment gain "clock-ahead" (one hour), "clock-year-behind", "digest" and "digest-clock-ahead". The year-behind case checks that large offsets and date rollover survive. The local-only and fault date replies cover cameras that give no usable UTC.

Tests should check several things. A camera that accepts the first request sees exactly one request. A clock-ahead camera sees a refusal followed by a request whose Created lies within the window. A digest camera sees a 401 and then a request with http_digest_ok set. The combined scenario needs only one repeat that carries both fixes. Each new nonce should differ between attempts.